When a CAEN reader stops answering, every command sent to it still waits the full, long command wait before failing. A caller that retries ten times sits through ten long waits for a reader that is clearly gone. Once one command has gone unanswered, the following ones should give up after only the short wait used when opening the reader. The full wait should come back as soon as the reader answers again.

Today each command on a handle waits the command wait from the answer waits, and nothing in the layer remembers that the previous command got no answer. The long wait exists because real commands can be slow to answer, so I can't simply shorten it for everyone. Closing or poisoning the handle is also wrong, because the reader may come back and the same handle should keep working. So I'll keep per-handle state in the CAEN layer: after a command that times out with no answer, the next command uses the open wait. Any answer clears that state, so the following command gets the long wait back. The open wait is enough to notice a reader that has returned, since opening probes the reader in the same way.

One edge needs a look. A reader that is only slow might answer after the short wait has expired. That late answer must not be taken as the answer to a later command. The matching Feig and Korvanet tests guard exactly this, so the CAEN receive path probably needs the same care. The test sets waits of 50 and 1000 ms against the silenced simulator and pins three things. The first silent command takes at least 1000 ms. Three further silent commands together take under 900 ms. After one answered CaenRfPower, a silent command again takes at least 1000 ms. The test restores the default waits at the end.